The fbedit command-line tool can show a single save file, toggle CG, list restore points and restore them. It has no way to see a whole save folder the way the game's load screen does. To find out which slot holds which game, a user has to open every Data*.dat file one by one. I want a read-only command that takes a folder and lists its slots in load-screen order. Each row should give the slot's file, in-game date, time of saving, first character and funds, with empty or missing slots marked. It should have a JSON form for scripts, like the other listing commands.

Today RunFbedit knows four subcommands: show, cg, backups and restore. kCommands holds the same four names. Everything works on one FILE or on the restore-point store, so nothing turns a save folder into a per-slot summary. The load screen builds its list from PlayList.dat plus the individual slot files. To mirror it, I need something that reads that list and peeks into each referenced save for the first character's name and the funds. That parsing belongs in datafiles, next to save_image and world_block, not in the CLI. So I'll include a slot_overview header and call ReadSlotOverview on the absolute folder path. In the front end I only format the result: folderFound, listFound and rows, each row with fileName, line, gameDateSjis, savedAtSjis, state, firstNameSjis and funds.

The text output follows the existing pattern. I use TextTable with five columns, funds right-aligned. The column titles come from datafiles as Shift-JIS via SlotColumnTitles, and SlotRowTexts renders a row's cells. That way the text of "(空き)" and the date formats live with the data layer and can later match the game's own strings. Each cell goes through Utf8FromSjis and then PrintableText, so odd bytes in a save can't garble the terminal. When there is no PlayList.dat, the rows come from the folder's Data*.dat files. I print SlotListNotFoundText first so the user knows the order is a fallback. I considered failing outright there, but a folder without a list still has useful saves.

The JSON form mirrors the backups command: a document with listFound and a slots array, dumped with the replace error handler so invalid UTF-8 can't throw. line is null when a row came from the Data*.dat fallback, which is the negative-line case. firstCharacter and funds are null unless the state is Data. That way a script can't mistake an empty slot's zero funds for real data. The state is a lowercase word. SlotStateName handles every enumerator in the switch and falls through to "unreadable" as the default, so an out-of-range value still maps to a word and the compiler keeps warning about new cases.

For edge cases: if the folder itself can't be read, I report it on err using the printable path and return kExitRefused, the same as other refusals. A missing slot file and a slot with no data both show as 空き in the table. JSON tells them apart as "missing" and "empty". Unreadable saves get their own state rather than aborting the listing. The command never writes, so it takes no --no-backup flag.

Wiring it up means a slots subcommand with --json and a required FOLDER. FOLDER reuses the existing file/filePath variables. When slots is parsed, the command sets *outIsJson the way show does, so a parse-level error can be reported in JSON. I also add "slots" to kCommands, the usage line and the help paragraph, and declare ListSlots in the header with a short comment.

Tests should pin down several things: a folder with a PlayList.dat listing data, empty and missing slots, in order; the fallback notice and the null line values without a list; the null firstCharacter and funds for non-data rows; the refusal and exit code for an unreadable folder; and that Shift-JIS names come out as correct UTF-8 in both formats.